The test that reads a real rar holding the same file twice is fragile. It puts its link to the shared fixture straight into the test's scratch folder and scans that whole folder. If anything else there holds the same text, it can take the match, and the expected "Duplicate test.txt" plus "Matched testdir\test.txt" pair no longer comes from this rar. The test should scan only the linked rar, and the file should include the headers it uses.

Today the test creates the symlink as dir_ / "t.rar" and runs Scan over dir_.Path(). It then keeps only the records whose Path equals that link. The expectation depends on this rar receiving the release: one copy of test.txt is Matched and the other is Duplicate. If the scanned folder holds other rars or dumps with the same text, one of them may win the match instead. This rar would then report something other than the pair the test expects. Whether that happens probably depends on walk order. Walk order is not something the test should rely on, especially while the look-ahead's examination order is being reworked.

I will give the link a folder of its own: create dir_.Path() + "/rars" with create_directories, link t.rar inside it, and scan only that folder. The record filter must then compare against folder + "/t.rar", since record paths are the walked paths. Deleting whatever else sits in dir_ would be a poorer fix, because the test does not own that content. The expected kinds stay the same: testlink and the folders are still not "*.txt" dumps. The file already uses std::filesystem, so I will include <filesystem> directly rather than rely on another header pulling it in.